Several preview source files each define file-local helpers and constants under the same names, such as a "Print Preview" title constant, a source-name constant, an out-of-memory number and a host-notification helper. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the duplicate definitions collide and the build fails. Every file should compile cleanly alongside the others, and the messages users and hosts see should not change: the same titles, texts and error numbers.

This file keeps a `kTitle` constant, "Print Preview", in an anonymous namespace. `checkOutputFile`, `writeOutput`, `printThroughDialog`, `writeFlowed` and `DocumentOutput::perform` all use it for the captions of `UserMessages::show` and `UserMessages::report`. On its own that is fine. But the text-loading file, the report builder and the structure dump also define `kTitle` or `kSource` in their own anonymous namespaces. When those bodies end up in one translation unit, the anonymous namespaces merge and the names clash.

For this file the fix is to give the constant a name that says what it is for: `kOutputMessageTitle`. Every use in the file then points at it. I considered a single shared title constant exported from the user-messages code. I decided against it here because this file has no helper worth sharing. A rename keeps the constant private and changes nothing else. The loaders are different. They carry identical `tellHost` functions and the out-of-memory number 7, so it makes sense to move those into one shared `LoadFailures` header rather than rename each copy. The report builder's `kBodyGap` probably belongs with `ReportLayout`. Its `kTitle` and `kSource` become `kReportMessageTitle` and `kReportSource`. The dump's `kSource` becomes `kDumpSource`.

I have to change every use in this file, or the build breaks on an undeclared name. That covers the error reports in `writeOutput`, `writeFlowed` and the structured-file branch of `perform`, the warning about losses, and the two `show` calls. The string stays "Print Preview" and no message text or error number changes, so hosts and users see the same captions as before. I should still check the rest of the project for other file-local names that could clash in a combined build, because this file is only one of several.

A test should build the preview sources as one combined unit and confirm that no redefinition errors come up. Behaviour should stay pinned: an empty or blank output file name still gives "The output file is invalid" under the "Print Preview" caption. A structured-file write of laid-out text pages still reports an error under that caption and does not write. A write that loses records still raises a warning rather than an error.